Several source files do not follow the project's formatting style. Some lines run past the column limit, and other lines are wrapped where they would fit on one line. Comment columns are misaligned too. Reformat them so they match the configured formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the INI parsing file, three places do not match what the formatter produces. The FitNames signature is split over two lines, but it fits on one line at the column limit the other files imply. The section-name Trim call in IniFile::Parse breaks inside its conditional argument instead of after the assignment. GetString's parameter list puts buffer_chars on its own line when it can share a line with default_value. None of this changes logic. The conditional that computes the length of the bracketed name stays exactly as it is, including the npos fallback to line.size() - 1.

I am not touching statements by hand one at a time. I am running the project's formatter over the affected sources, so the same rules apply everywhere: the trace formatter, the project writer, the socket test doubles, and the FaultPlan comment alignment. Doing it in one pass keeps the result consistent and reproducible. No test should change. The existing INI tests should still pass, and the formatting check should report no further differences.